The command-line renderer can only write an opaque picture. Any output name that does not end in .png becomes a BMP, so a typo or an odd name like "d.png.img" gets a BMP without any warning. Users want a transparent button whose soft edges keep their alpha, saved as PNG or WebP with `--transparent`. They also want a clear refusal when the output name does not say which format to use. The example gallery should include transparent examples, and its check must hold those pictures exactly to what the renderer produces.

Right now the PNG-versus-BMP test in the render binary tests relies on the old fallback. It renders "d.png.img" and expects the same bytes as "b.bmp", on the rule that every name other than .png is a BMP. That rule is the problem. It quietly writes a format the user never asked for. Once transparency exists, it would also put an alpha picture into BMP, which can't hold alpha. The argument parser is going to reject names that don't end in .bmp, .png or .webp in any letter case, and it will refuse --transparent with a .BMP name. So this case can't stay a successful render. I'm dropping it here, because the parser tests already pin the exact error message for "d.png.img". The remaining checks that b.png and c.PnG match the BMP pixels still cover the case-insensitive PNG path.

The gallery test renders every example to PNG and compares it with the committed picture using sameImage on the decoded pixels. For examples named with the "transparent-" prefix, I'm adding --transparent to the arguments. Decoded-pixel comparison probably isn't enough for those, since the alpha is the whole point. The most reliable check is to compare the raw file bytes of the gallery PNG with the fresh output. That also confirms the PNG writer is deterministic. The comment notes that these pictures are shown over a checkerboard, and I also expect a matching .svg beside each transparent picture in the gallery, probably the checkerboard presentation. It's worth checking that scripts/render-examples.sh really produces it.

Opaque examples keep the pixel comparison and the same "out of date" message. The count floor of at least four stays as it is. The prefix test uses rfind at position 0, so only names that start with "transparent-" count. A name that only contains the word somewhere else doesn't.